In the demo character data, the new character screen's hair and face colour swatches do nothing useful. Hair is painted in the shared per-part ramp that clothes use, so choosing a hair colour does not show the colours the swatches offer. Faces have no colour ramp at all, so a face colour changes nothing. The hair and face parts offered beyond the drawn styles also reuse drawings in a plain rotation that does not match which drawing each part really wears. I want hair and faces to take the swatch colours under each dye, and every offered part to show the right drawing.

Today `palettesOf` gives Hair a single `partPalette` with a brown ramp at 48..55, the same layout the clothes use. Face gets only `demoFacePalette()`. `demoCharacterData` draws `row.partCount` parts per kind, which is 4 for hair and 3 for faces. A second loop then appends aliases up to `kOfferedHairParts` or `kOfferedFaceParts`, each copying `k.parts[part % partCount]`. So the palette layout is wrong for swatch dyes, and the aliasing assumes the drawings repeat in a modulo cycle.

The drawing side is moving hair and faces off `ink::kOwn`. Hair strands, spikes and the ponytail now shade in `kHairRamp`. Faces get three styles chosen by `faceStyle(part)`: bearded from `kBeardedFace` up, otherwise round eyes or brows by parity. Their brows, eyes and beards use `kFaceRamp`, whose fifth shade is the swatch colour. That parity rule is not a modulo-3 rotation, so aliasing by `part % partCount` would attach the wrong frames. Rather than copy the rule here, I ask `characterPartPicture(row.kind, part)` for each part's drawing. I keep a map from drawing to the index of its first wearer. A later part with the same drawing copies that PartSpec and changes only its id. Each drawing is then stored once and the separate alias loop goes away. To make this work, Hair and Face rows in `kKinds` get the offered counts as their part counts.

For colours I want a palette whose rows hold the ramps a dye rotates into view. My reading of the tests is that dye d shifts a ramp index by 8*d. The new `demoSwatchRampPalette(first)` fills 32 rows of 8 starting at `first`. Row 0 is the natural brown ramp, the same brown hair had before. The other rows come from `dyeRow(dye)`. Indices wrap modulo 256, so a late row can land on the low entries. For that reason I move the outline, eye, pupil, mouth, cheek and gold entries into `fixedColours` and write them last, after the ramps. Hair and faces only use 1..7 besides their ramp, and those entries must hold their colours under any dye. `partPalette` calls the same helper, so clothes, bodies and gear keep their layout.

Faces still need the skin-and-feature palette. So Face gets two palettes, `demoFacePalette()` and the swatch palette at `kFaceRamp`. Face parts point at the second through `kFacePartPalette`. Coat parts still index their own palette, and everything else uses 0.

A swatch ramp is not a clean choice for every part. If a wrapped dye row ever overlaps 1..7, the fixed colours override those few swatch entries. I accept that, because keeping the outline steady matters more. I should also check that `kHairRamp` and `kFaceRamp` sit where no fixed entry falls inside an in-use ramp. The `ink::kIris` constant probably becomes unused and can go.

Tests should pin down three things. Each hair part uses only `kHairRamp`, each face part only `kFaceRamp`, and the own ramp at 48 stays for the other kinds. No hair or face picture may touch anything but 1..7 and its ramp, and other kinds nothing past 55. Offered parts that share a drawing should also share base frames and animations, so no part ends up with duplicated frames.